When a user's job data is too large and gets refused, the job-data name announced just before it is left unconsumed. The user's next job data then lands under that old name instead of the one the dialog just announced, so the data ends up under the wrong job. A refused oversized write should still use up its name, and later data should go to its own name.

Right now Execute refuses any command whose content is larger than kMaxContentBytes before it reaches the handler. For Command_WritePSTemp that refusal happens before WritePSTemp runs. WritePSTemp is probably what reads the stored name from the state file and uses it up, so after an oversized refusal the name left by Command_PSTempFileName probably stays pending. The next Command_PSTempFileName and Command_WritePSTemp then go wrong: the data lands at the stale name or collides with it. I exempt job data from the generic size check in Execute by testing whether the handler is &CommandReceiver::WritePSTemp. I repeat the same size check inside WritePSTemp, right after the stored name has been checked again. Keeping the limit is necessary. Dropping the check would let oversized content through. The check belongs in the one handler that owns the name state, so other commands keep the early refusal.

I still need to confirm that WritePSTemp clears the pending name before it returns a refusal, and that it does so on every refusal path. The test builds its own receiver inside the interleaved-dialog test. One user announces a first name and sends content one byte over kMaxContentBytes, which must be Refused. The user then announces a second name and sends valid job data, which must be Done. The test checks that no file exists at the first name and that the second file holds exactly the second data.